This file, and several others around invoicing and duplicates, no longer match the project's formatting style. Many lines run past the agreed width. Short switch cases put the `return` on the same line as the `case` label. Some continuation lines, such as the labour note, are wrapped by hand in an uneven way. Running the formatter therefore produces large unrelated diffs, and that noise hides real changes in review. I want the file brought in line with the current style, with no change at all to what any function does or prints.

Several things in this file break the current style. The three small switches in `headingOf`, `introductionField` and `closingField` put each `case` and its `return` on one line. Other statements run wide: the `totalsOf` assignment in `collectJobDocument`, the `amountRow` calls whose captions pick between two `QStringLiteral`s with a ternary, and the `paymentLine` call inside the `Zahlung` note. The labour note in `layoutJobDocument` is oddly wrapped. Its first `sum.note` continues the concatenation under the `intro` argument. Its second splits `" = gesamt "` over three lines even though the call would nearly fit on one.

The cause is probably plain drift. This code was formatted under a wider limit, or by hand, and the formatter settings now ask for a narrower width and for case bodies on their own line. Until the sources are reformatted, every small edit here pulls in unrelated rewrapping.

I will not re-indent these places by hand. I will run the project formatter over the whole file so its output becomes the baseline. That is the only way the next formatter run leaves the file alone. Hand edits would likely differ from the tool in small ways, such as where a ternary breaks or whether the trailing `true` stays on the last argument line. I will also leave the code structure as it is. The `case` labels stay a switch rather than becoming a lookup table, and the long ternaries are not pulled out into local variables. Either would be a bigger change than a style pass and would mix refactoring with formatting.

The main risk is string content. The literals hold German text with umlauts and the "á-cto" spelling, and the PDFs are built from them, so every literal must stay byte for byte the same. The formatter only moves tokens between lines and does not touch literal contents, but I will still read the result for any joined or split string. Comments are a separate case. In a related file, a comment containing an example copy-line text gets wrapped in the middle of that example. That only changes a comment, so it is acceptable. Evaluation order, the `const` locals and the lambda bodies all stay as they are, because only whitespace moves.

The same drift exists in the neighbouring files. These cover reading duplicates and booked invoices, interim documents, and the labour-of-copy loop. They get the same formatter run in the same change so the module is consistent. There, too, only line breaks move: `continue` goes onto its own line, aggregate initialisers are wrapped, and one long function signature is split. If the formatter setting itself is being tightened, the setting and the reformatted sources should land together so no intermediate state exists.

There is no behaviour to test as new, so the checks are about proving nothing moved. The existing tests for layout and document collection should pass unchanged. For the quote, order-confirmation, final-invoice and reverse-charge paths, the `PageModel` text should be identical before and after, especially the totals captions, the labour note and the payment line. A formatter check in CI, if the project has one, should now pass on these files and keep them from drifting again.